When the version header is drawn under a slanted (sheared) world transform, the start of each version label is cut off. The labels should render in full, and still be truncated with an ellipsis when they are too long for their box.

WKRX_VersionLabelWindow::DrawLabel copies the box into a RECT, moves its left edge right by textShift, converts the label to a wide string, and calls DrawTextW with end-ellipsis, no-prefix, single-line and vertical-centre flags. Without DT_NOCLIP, DrawText clips output to the rectangle. Under a slanted transform that clip is probably the box's upright bounds in device space, not the sheared shape. So glyphs that the shear pushes outside those bounds at the start of the line get cut.

I don't want to rebuild the clip from the transformed shape or undo the transform before drawing. Adding DT_NOCLIP is enough, because DT_END_ELLIPSIS still measures and truncates against the rectangle's width, so the text stays within its box horizontally. I'll leave a comment saying why clipping is off. A test should draw a long label under a shear and check that the first glyph is fully drawn, the ellipsis still appears, and an unsheared label looks the same as before.